When memberjoin1 fails partway through writing greedy_output.txt, it can leave a half-written table under that name. Another run or a later step could then read it as a real result. A failed run should never leave a partial file under the output's name, and an earlier run's table there should end up empty. The run should still exit 255 and name the file in its message.

Today the memberjoin program writes its greedy output straight to its final name. The test forces a full disk by symlinking /dev/full at greedy_output.txt itself, and it checks only the 255 status and the "No space left on device" message. If the disk really fills, what stays under that name is whatever got written before the failure. The sibling tools, ldprune, ldprep and ldcluster, are moving to one scheme: write beside the name as "<name>.partial" and rename into place once the file is whole. On a failed write, remove the partial and empty any earlier result. I want memberjoin to follow that same scheme so all the tools behave alike.

The test therefore moves the /dev/full symlink to greedy_output.txt.partial, because the write now goes there. It seeds greedy_output.txt with an earlier run's table. After the failed run it should pin down the same status and error text, which still names greedy_output.txt rather than the .partial file. It should also check that the real name reads empty and that no .partial file is left. A case for a stale partial left by a killed run, like ldprune's, is probably worth adding too.